Today the program loses a user's unsaved edits whenever it ends by any way other than closing the window: when the desktop session logs out, or when it receives SIGTERM or SIGHUP. Nothing is offered back at the next start. It also does not notice when the open file was changed by another program. On top of that, records cannot be compared side by side, either from the main table or from the navigator, and CSV data cannot be read in. I want edits kept and offered back after such an ending, an outside change noticed on return to the window, comparison from both places, and a File menu command «Импорт из CSV...».

Right now closeEvent is the only way the main window handles its end. If a save is running or confirmDiscard says no, it ignores the close. Otherwise it saves the window settings and accepts. There is no route for a session manager ending the session, and none for a termination signal. When either happens, the unsaved changes are simply dropped. The lock on the base is probably left as it was too, because closeEvent never tells the document to close the base. afterFirstShow goes straight from the scan problems to the navigator. Nothing ever checks whether a previous run left anything behind.

I want the window to remember how the end was settled, in a small state called m_ending with the values None, ChangesKept and ChangesGivenUp. endOfSession handles the session manager. If nothing is modified, it agrees at once. If interaction is allowed, it runs the same confirmDiscard prompt as a close. When the base is still modified afterwards, the user answered «Нет», so the state becomes ChangesGivenUp and the close that follows must not ask again. Without interaction, the recovery writer flushes immediately and the state becomes ChangesKept. endBySignal writes recovery, closes the base while keeping the recovery file, and exits. closeEvent then skips the prompt when m_ending is not None, and always calls closeBase with a flag saying whether the recovery file stays.

One detail in the signal path needs care. A signal can arrive while a modal question from startup is running, before the main loop has started. QCoreApplication::exit there only ends that nested loop. So I also queue a second exit with a zero timer, which ends the main loop as soon as it starts. Another subtle point is that the settled state must not go stale. If the user cancels a logout and keeps editing, a later close has to prompt again. The reset lives in connectDocument, which sets m_ending back to None on any change of the main table or its columns, or when the base is replaced.

At startup, offerRecovery comes after the scan-problem report. If it restores a base, the navigator should not pop up over it. For external changes I hook changeEvent. On an activation change, when the window is active and already shown, I queue checkFileOnDisk with a zero timer, not a direct call. The activation often belongs to a dialog or a file chooser that is still finishing, and a message box in the middle of that would be wrong.

The rest is wiring in this file. I add the import action with its help topic, menu entry and slot. The dialog is created next to the other dialogs and deleted in the destructor. The main grid gets a custom context menu policy connected to showMainTableMenu. The navigator's compareRequested goes to compareListedParts. The document has to provide closeBase, offerRecovery, recovery().writeNow(), checkFileOnDisk, appendImportedRecords and openImportedBase. The application still needs to forward commitDataRequest and the signal handlers to these two slots, so that part still needs a look.

Tests should pin down several things. With m_ending at ChangesKept or ChangesGivenUp, a close asks nothing and closes the base with the matching flag. endOfSession without interaction leaves a recovery file and returns true. Cancelling the prompt returns false. An edit after a settled end makes the next close prompt again. A restored base suppresses the navigator. Activating the window before it is first shown triggers no file check.